When saving fails because the disk is full, the failure report tells the user the operation continued, even though nothing was saved. That is misleading: the entry save, and a new entry whose idx.dat could not be written, leave nothing behind. The report should say the operation was cancelled, while the edit stays open. Exporting the entry list to a file should also report a failed write as cancelled, and a test should cover that case.

The failure table runs each action against an injected fault: a system operation, which occurrence of it fails, and the errno. It then checks the kind of report and the path the report names. The "move" rows already separate kContinued, where idx.dat sync fails after the work is done, from kCancelled, where the copy's folder fails before idx.dat. The two disk-full rows still expect kContinued. That is wrong. In "entry save" the write of A/x.txt fails, so nothing is saved. In "new entry's idx.dat" the entry's file is written and idx.dat is not, and as the comment there says, that file goes again, so probably nothing remains. Both should expect kCancelled. I'll add a comment saying nothing was saved and the edit goes on, since the editor stays open after the failure.

The entry list export has no coverage. I'll add a row that triggers mnuEditorCall[1], fails the first write with ENOSPC, and expects kCancelled naming FileStore/LstPrnt.txt. The write-failure reporting code probably has to pick the cancelled wording whenever the failed write leaves nothing on disk, and keep the continued wording for sync problems after a rename. The windowPlaceSaved test follows the same rule: a failed pref.dat write gives a "cancelled" report, and an unsynced folder gives a different one. I still need to check that the export path reports through that same route and does not leave a partial LstPrnt.txt behind.